The rule for picking the display names of a model's system types (Orla names for Orla, Brena names for everything else) is written out in three separate places, in the command-line current-readings path and in the main window. I want this mapping defined once, next to the other settings lookups, so the command-line output and the window can't drift apart.

Today RunCurrent builds a vector from orlaNames or brenaNames with a ternary over two vector constructions. TMainFrm does the same thing in two spots, DeliverCurrentReadings and ToolButtonTekClick, through a local Names template over std::array. The rule is the same in all three: Orla gets orlaNames, and any other model gets brenaNames. Since it is a question about AppSettings, it belongs beside LinkDelays and BaudRateOf. I'll add one free function that takes the settings and a Model and returns a std::vector<std::string>, and I'll keep the catch-all fallback to brenaNames rather than listing every model.

The header then needs <vector> and the model header so Model can be declared. The Names helper in the main window goes away. Returning by value is fine, because each caller passes the result straight into DecodeCurrentReadings or LoadData. A test should check that Orla yields orlaNames in order, and that Brena, and any other model value, yields brenaNames with the same length as the array.